Every entry in the string list currently carries an object pointer beside its text, even though most lists, such as the lines of a file, never hold any objects. A large file therefore pays a pointer per line for nothing. I want a list that holds no objects to cost nothing extra per entry. Lists that do hold objects, including section lists that own their line lists, must keep working exactly as they do now.

Today TItems is a deque of Item records, each holding Text and an Object pointer, so the key index code in this file reaches into items[i].Text to match, look up, insert and find keys. My plan is to split storage into two parallel deques. TItems becomes a plain deque of strings. A separate Objects_ deque stays empty until some object is actually stored, and is then sized to match the texts, filled with nullptr. Once TItems holds bare strings, the index routines here (Linear, Lookup, Insert, Find) just pass items[i] straight to Matches and KeyOf. Their logic does not change.

I could keep the Item struct and make the pointer cheaper some other way, but any per-entry field still costs memory. A lazily filled side deque costs nothing for object-free lists. This forces changes elsewhere. AddObject, Insert, Delete, PutObject and Objects have to keep both deques in step, or treat an empty Objects_ as all null. RemoveItems should hand its callback the text and the object rather than an Item. TSectionList has to stop touching Item: it should delete through Objects_ and rebuild its lines with RemoveItems. Its ResolveDuplicates takes addresses of Items_ entries and probably still needs a look.

Tests should pin down these cases:
- Putting a null object into a list without objects stays a no-op.
- Adding the first object to an existing list leaves earlier entries null.
- Deleting or inserting in the middle keeps texts and objects aligned.
- Section lists still free their line lists on Delete, DeleteIf, Clear and duplicate resolution.